Looking a record up by name or number trusts the index file completely. If a run stops between replacing the data file and rewriting the index, or the index is otherwise out of step with the data file, a lookup can return the number of the wrong record. Editing or deleting that record then touches the wrong entry. A last name holding a CR or LF also splits its index line, which throws off every line after it. Lookups should always land on the right record, whatever state the index is in. A stale index should be repaired when possible, without waiting on other programs.

Today FindRecord opens the index as a text file and reads it line by line. It returns the number of the first line whose first MaxKeyLength characters contain "!" followed by the capitalised text. The line number is taken as the record number, and nothing checks it against the data file. IndexLine pastes the stored last name in verbatim, so a damaged name holding CR or LF becomes two lines and shifts every later number by one. AskForRecord then accepts the result if it is at most the count it read before the user began typing, and another program may have replaced the file since then.

The cause is that the index is really a cache of the data file but is treated as the truth. A matching line count is not enough to trust it. A resort stopped after the data file was swapped leaves an index with the right number of lines in the old order. So I will check line by line. While reading the index, I compare each line up to the match with the line its record would produce, and then only count the rest. I accept the answer only if the count equals the number of records. Any disagreement, including running out of records early, yields no answer instead of a wrong one.

On a disagreement I want to repair the index, but a rebuild is a change to the phone book and needs the lock. I will not block a lookup waiting for it. If another program holds the lock, or the write fails with a RunTimeFailure (read-only directory, full disk), I answer by scanning the data file directly with the same line-building and matching rules, and after a failed write I first erase the scratch file. That way the result equals what a correct index would give. After a successful rebuild I look up in the checked index again rather than assuming it is right.

Building lines goes into one helper that turns CR and LF into blanks, used by IndexLine, the check and the rebuild, so they cannot drift apart. RebuildIndex moves out of recedit into this module along with its scratch name, and ResortByLastName calls the shared one. That caller probably already holds the lock; that is worth a look. The old rebuild opened the data file read-write and read records one at a time through the global record buffer. For lookups that would be wasteful and would clobber the buffer. So the data file needs an OpenForReading and a RecordScan that reads blocks of records into its own storage, giving each record and its number.

In AskForRecord I reopen the data file and compare the result against its current RecordCount. The number was found against whatever file the lookup read, which is the one there now, not the one counted before typing. The header comment for FindRecord and IndexLine needs to describe the new behaviour.

Tests should pin down several things. Stopping at every file operation during a resort must still let lookups find every name, whichever index is left. A name with an embedded CR or LF must be findable and must not shift later records. A stale index must be rewritten when the lock is free. With the lock held or the directory unwritable, the lookup must still return the right record and leave no scratch file behind. The existing stop-anywhere test can replace its index byte comparison with lookups of all six names.